In the main window, the "Fehlerprotokoll ..." item under the "&Anzeige" menu is greyed out. The error log therefore can't be opened from the menu. It should be enabled so users can view the error log. The main-window test should expect it to be enabled.

The main-window test gathers every menu and records its items, marking disabled ones with "(off)". Today it expects "&Anzeige: &Fehlerprotokoll ... (off)". That matches a window in which the error-log entry is disabled and does nothing. In the same work the header gains declarations for writing error rows (WriteErrorRow) and for routing log entries (ListEntry). So the error log now has content worth showing, and the menu item should probably be live. The enabling itself is done in the form code. This test only has to pin down the new state.

I change just the Anzeige line to expect no "(off)". The Datei, Bearbeiten and USB entries keep their disabled marks, so the test still shows that only this item changed state. A separate test should probably check that triggering the item actually opens the log. That still needs a look against the form's handler.